The main window's title never changes. It does not name the match file that was loaded or saved as a text log, and it does not show when there are unsaved changes. A user with several windows, or one who is about to close, can't tell which match is open or whether work would be lost. The title should name the file and mark unsaved changes as soon as they happen.

At present `program_command` finds the control row for the current turn and acts on it. It then refreshes the accessible names and the panel's description, so that every command's effect is reported at once. Nothing refreshes the window title. I am adding a window-title module. The command path should call `title_follows_change` right after `describe_window`, so the title reflects whatever the command did, in the same place the other announcements are made. The alternative is to hook the title into each individual action. That would scatter the calls and miss some commands.

Other paths have to feed it too. `program_changed` needs it for edits made outside commands. `program_keep_copy` marks unsaved versus saved by comparing the current copy against the saved match. Text-log export and load name the file path. Before recovery has started, nothing counts as unsaved. The headless toolkit needs to record the title, beginning from the default text. Tests should check that the title gains the unsaved marker after a command edits the match, that the marker clears after saving, and that the loaded file's name appears.